Two kinds of station report are handled badly today. Some stations send a wind direction above 360, such as 999 (Goa) or 370 (Ifrane), to mean "unknown". Such a report should still decode: the rest of it (temperature and so on) is valid and the run should end "Completed". Other stations send only the header, time and "ob:" line when their sensors are out of service. Decoding that shows a bogus 32 °F and 100 % humidity. Such a report should be logged when logging is asked for. It should be refused as no reading and leave everything shown as it was.

The needle sweep currently treats any direction past 360 as a value the needles cannot reach. A report carrying 999 or 370 therefore fails as a conversion error, and the whole reading is lost for one field. The direction string is only a target for the compass needle. It does not need to be a real bearing to be stored and shown. So I want the decoder to keep OWDInfo exactly as the report gives it, three digits or fewer, and let the sweep decide how to approach an off-compass value. The sweep's own tests will then reject only the truly unusable forms: not a number, negative, or more than three digits. The decoder test runs over both edge files with a fresh observation each time. It checks that OWDInfo comes back verbatim, that OTemp is 87 and 50 respectively, and that the last status text is "Completed".

The sensor-less report is the other half. The current decoder probably fills in defaults when no observation lines appear, which is where 32 °F and 100 % come from. I would rather the report scan notice that there is nothing to read and throw a distinct exception, ENotAReading, declared with the scan in ReportScan.h. Reusing EConvertError would blur this case with a malformed value, and callers may want to tell the two apart. The report should still reach METAR.LOG when logging is on, because the log is a record of what arrived. That means logging has to happen before the throw.

The test first decodes KBFI.TXT, which leaves a VRB direction. It then clears the presenter frames and status texts and decodes edge/NOSENSORS.TXT with logging on, expecting the throw. It pins that OWDInfo is still "VRB" and that OTemp, OHumd, NewTemp, TempCText and OPresInfo equal their earlier values. No frame must have been presented, no status text set, and the log must contain "(KXXB)". That guards against a partial update that moves one needle before bailing out.

The fuzzing test that feeds arbitrary reports must now accept this exception as a legitimate outcome alongside EConvertError. Its invariant that every shown value stays readable afterwards still has to hold. Callers such as the update cycle probably need a look, so that a no-reading report fails the cycle cleanly rather than surfacing as an unexpected error.